The clock display's format strings need locale-aware month names, short and long dates, and times with optional minutes, seconds and AM/PM marker. The platform locale can only supply day names today, so these elements cannot be built or tested. On Windows the values should come from the user's locale settings. The test platform's English locale needs fixed, predictable equivalents: 12/6/2026, "Sunday, December 6, 2026", 9:05:07 AM, or 09:05:07 in 24-hour mode. That lets the display-format tests run without Windows.

The locale interface is gaining MonthName, FormatDate, FormatTime, TimeMarker and TwelveHour. The Win32 locale answers these through GetLocaleInfoW, GetDateFormatW and GetTimeFormatW, and passes the time flags straight through. Right now the English test locale in this file only implements DayName, which takes a Monday-first index. So it has to implement the three formatting methods in a way that matches its header comment. TimeMarker, TwelveHour and the twelveHour switch that tests can flip live inline in the header.

MonthName takes a 1-based month and indexes a fixed twelve-name table, truncating to three letters when abbreviated, the same way DayName does. Callers are expected to pass months 1 to 12. The short date is month/day/year with no padding. For the long date I have to convert the Sunday-zero wDayOfWeek to DayName's Monday-first index with (wDayOfWeek + 6) % 7. FormatTime uses 12-hour mode when twelveHour is set, unless Force24Hour is among the flags. In that mode hour 0 and hour 12 both show as 12, and the hour has no leading zero. In 24-hour mode the hour is padded to two digits. Minutes and seconds are always two digits, and I format them with snprintf, which needs cstdio. NoMinutesOrSeconds drops both, NoSeconds drops only the seconds, and NoTimeMarker suppresses " AM"/" PM". The marker is only added in 12-hour mode. These flags are probably meant to mirror the Win32 constants the real locale forwards.

The display-format tests should pin down these cases. With the clock at 9:05:07 on 2026-12-06, &sdate; and &ldate; should give the exact strings. &time; with -s, -nm, -nap and -24 -s should show the seconds, marker and padding rules. Midnight should show as 12 AM, and the 24-hour toggle through platform.locale.twelveHour should work.